When a trim cuts inside a still stretch of a screen recording, exporting a copy with reordered pictures, such as an MPEG-4 export, can produce a file that runs on long after its last picture. The same can happen when the exported picture is carried into another container. The exported file should last the span it shows. Each picture should keep its own length, and no picture should outlast the point where the export says its pictures end. This matters because a copied file that plays seconds of frozen picture past the cut looks broken and fails length checks.

Today the merge step carries the export's streams into the output and copies their packets through `retarget`. It does not touch their durations. Before the copy it runs a fixed chain of steps: `addFileTags`, `addExportedStreams`, `addSourceStreams`, `addTimecode`, `addChapters` and `checkRotation`. None of these looks at how long the export's pictures last. If the export is MPEG-4 with reordered pictures, its reader probably hands back packets with no duration. The muxer then fills one in from the stream's average rate, and a still stretch drags that rate down to a few pictures a second. So the last picture gets a huge length and the file's duration overshoots the trim.

The fix belongs in the merge, applied to packets as they are read from the export. I'll add a first step in the chain that runs before the others. It finds the export's first moving video stream with `firstMovingVideo` and works out one frame in that stream's time base from `av_guess_frame_rate`. It also asks the new shim call `ffshim_announced_video_span` for where the export says its pictures end. That end is shifted by the container's `start_time` when one is set, then converted to the stream's time base with `llround`. Then, for each packet of that stream that is not hidden and has a pts, a missing or non-positive duration becomes one frame. A packet starting before the end is clipped so it cannot run past it. I could instead rewrite durations after muxing or in the output check, but then the muxer's invented length is already baked into the file. Fixing the packet before `retarget` is the only point where I know both the export's clock and its claimed end.

Edge cases need care. If there is no moving video stream, the new step does nothing and returns 0. If the guessed rate is zero or invalid, the frame length stays 0, so a packet with no duration keeps 0 and the muxer still decides. If the span isn't announced, the end stays `INT64_MAX`, so no clipping happens. A packet whose pts is already at or past the end is left alone rather than given a negative length. Hidden packets (`exportedHidden_`) skip this, since they are decode-only pictures the edit list hides. The frame length is meant to match how the output check counts pictures, so the two should agree.

Elsewhere, the pump has to read from the key frame before a trim, so that a picture a still holds over the start is included. That is done through a `seekToKeyFrame` passthrough in the range-limited reader. The shim header `ffshim_video_span.h` needs including here, and the shim function itself must exist.

The real-world test should decode the source and every output. Each output should have no decode errors, show the source's pictures in order with none missing, and last its span. That span is the trim for re-encodes and for the exact copy into the source's container. For the other copies it runs from the key frame before the start. The test should also cover h264 in MOV and HEVC in MKV, not only the routes it checks today.